Mounting a kept (shared) subtree is costly even when the subtree is purely static. Every element and text inside it becomes a full mounted node with its own copies of tag, namespace, key, attributes, properties and listener lists, even though the kept node already holds all of that and nothing will ever change or listen there. Large static blocks such as icons, tables of text and markup fragments therefore use far more memory and mount time than they should. Static kept subtrees should be mounted cheaply, while events, form values and `<select>` state keep behaving exactly as they do today.

Today every `Mounted` carries its page-facing data inline: `key`, `tag` (or the text), `ns`, `attrs`, `props`, `listeners` and `rows`. This file reads those fields directly. `is_option` and `text_content` check `m.tag`, `option_value` looks in `props` and then `attrs`, and `record_live_value` upserts into `target.props` and walks the options of a select. `dispatch` resolves `event.target` through `by_dom_` and then, walking up the parents, checks `attrs` for `disabled` and collects `listeners`. Every page node has its own entry in `by_dom_`, so that lookup is a single find.

The plan is to move those fields into a separately allocated part of `Mounted`. A small static kept subtree can then be mounted as one node with no parts, pointing at the kept `source`. Its page nodes get consecutive ids in document order, and only the first id goes into `by_dom_`. Slimming the struct alone would not remove the per-node copying. The gain comes from not creating child nodes at all until something needs to look inside. So every read in this file goes through `parts`. The root is built by hand in the constructor rather than through creation, so it needs its parts allocated there, or the first dispatch that reaches it would dereference null.

The catch is that code here must never look inside a node that is still compact. In `dispatch`, an event can name a page node deep inside a compact subtree, and that id is no longer in `by_dom_`. A plain find would drop the event as if the node had been removed. The lookup needs a helper that maps an inner id to its compact owner and expands it, probably far enough that the target and its ancestors are whole. Otherwise the parent walk, which reads `parts->attrs` and `parts->listeners`, would hit a null `parts`. I still need to check that the helper leaves every ancestor up to the root whole, not only the target.

`record_live_value` on a `select` is the other risky case. The select became whole when it was found, but its option children may still be one compact subtree. `for_each_option`, `is_option`, `option_value` and `text_content` all read parts, including the text of nested text nodes. So I expand the whole select subtree before iterating. Then each option is unshared and its `selected` prop is set. Checkboxes and radios, and the early return for clicks or non-elements, stay as they are.

Tests should cover several cases. An input or change event on an element nested inside a static kept subtree should still update its recorded value. It should also bubble to a listener on an ancestor outside that subtree. A change on a `select` whose options carry no listeners or properties should mark exactly the matching option as selected. That includes options whose value comes from their text. A click inside a static subtree under a `disabled` ancestor should still be suppressed. An event whose target was really removed should still be ignored. Finally, events targeting the root itself should still work.